The editor's Model mixes what a document is and what saving writes with editor-only state. The module array, wldfiles, lights, the document path, the document's version and the asmfile/ctyfile booleans sit beside the selection, the view options and the derived status. Nothing stops a document from being flagged as both an assembly and a city at once. Clearing a document or taking a snapshot of it means touching scattered fields.

I want the saved content gathered into one value that can be reset by assignment and copied as a snapshot. It should carry a single kind that is exactly one of mesh, assembly or city. The drawing tests should keep describing the same scenarios in terms of that value.

Today the drawing tests build a Model and set its document state directly. They set model.wldfiles and model.module[m] and flip model.settings.asmfile or model.settings.ctyfile. BlendingByTypeAndPath has to set both booleans on each case, ctyfile to c.city and asmfile to !c.city, because either can be true on its own. InstancePlan's path test sets only ctyfile, so its non-city cases are implicitly plain meshes. The document kind is thus two independent flags whose meaning depends on the reader never seeing both set. That is the fragility I want gone.

The underlying need is a separation between the saved document and the running editor. Settings currently holds the document kind, path, rtsEnabled, modelId and so on next to sudoSu, the flatten options and ViewOptions, which are not saved. DocumentStatus carries documentVersion, which is really something the file gave. I am moving all of it into a Document struct that Model owns as model.document, with a DocumentKind enum of wldfile, asmfile and ctyfile. Settings keeps only the view and editing options. Clearing then becomes assigning a fresh Document, and copying one is a snapshot.

I could have kept the booleans and merely moved them. But a three-way enum makes the impossible state unrepresentable. The predicates isAssembly, isCity and placesModules cover the common questions, so callers like isAssemblyOrCity collapse to placesModules. I prefer free functions over member functions so Document stays a plain aggregate.

In this test file the translation is mechanical but needs care at the conditional sites. Where a case picked ctyfile from c.city and left asmfile false, the kind becomes ctyfile or wldfile. In BlendingByTypeAndPath it becomes ctyfile or asmfile, matching the old pair exactly, and the two lines fold into one. Places that set asmfile = true become kind = asmfile. The Placed helper writes model.document.wldfiles and model.document.module[0]. DrawOrder's fixture moves to model.document the same way. The test named ACityTexturesOnlyTheBrowsedBuilding moves to the new kind and fields unchanged. Selection, motion, settings.view and the frame stay where they are, since they are editor state.

Elsewhere the repository folder leaves Model too. The benchmark now owns a RepositoryFolder and passes it into Session. The file commands read editor.session.repository.host instead of model.repository. The benchmark's save and fill helpers, the new-document command and every reader of the old fields also need updating. Probably much more of the loading, saving and drawing code needs the same rewrite, so I will let the compiler find each use. Default construction now gives kind wldfile, which matches the old both-false default. Tests that never set a kind should therefore behave as before.

The tests should keep pinning the same behaviour through the new shape. Assembly visibility should still follow the extended view and display selections. The shading path should still follow document kind, group and family. Blending should still differ between a city's buildings and an assembly. A city should still texture only the browsed building, and draw order should still sort by key with glass pushed back. If any expectation changes after the move, that signals a mistranslated kind rather than a real behaviour change.